Tiles that touch the image edge reach past it, and the outside rule (mirror or edge) folds those reads back onto real rows. Often a folded row lands on a row the same tile already reads as its own. Every loading still reads and weights that row again, which is redundant work on the edge tiles. Loadings should reuse the values they already have for such rows. Results must stay identical to the direct convolution in every loading path, on every tile path and with both outside rules.

Today fold_rows fills row_offset for a tile row, and each element of the tile's source is read and weighted separately. With a margin reaching past the top or bottom, mirror or edge maps several elements onto the same source row, and often onto a row the tile already holds as element `own`. I want TileSource to record this: a repeats array where element j names the element it duplicates, plus a range [read_begin, read_end) outside which every element is a repeat. Loadings can then copy plane values for those elements instead of reading them. I compute this in find_repeated_rows, next to fold_rows. An element is its own when outside_index leaves it at its position. It is a repeat only if the row it lands on falls inside [0, rows) and is not itself. The range is rounded out to whole blocks of four, because the weighting takes rows in fours. That is why I don't skip single rows.

walk_tiles has to set this for the current tile, give the same fields to `next`, and do it separately for the tile below through below_repeats. Otherwise a pair's partner would use the wrong row map. Each loading has its own copy path and each needs checking: the first tile of a pair with all channels, the second tile's blue into the imaginary parts and then its red and green, and a lone tile. Those loadings probably still need their copy code written.

The test uses opaque float so the tiles pair, a margin of 6 so that whole blocks of four fold at the top, and 61 rows. With 61 rows, some folded rows at the bottom land above the last tile row and are read as their own, while the rest are repeats. It runs both outside rules on every available path and compares against the direct convolution and untouched padding.